The CLI helpers for line filtering use snake_case function names: add_filter_options, parse_time_scale and make_filter. The rest of the codebase uses PascalCase for functions, for example TimeScale::Parse and Reader::Open. These helpers should follow the same convention so the code reads consistently. Their behaviour must stay exactly as it is today.

These three free functions in gcuproto::cli do real work. The first registers the filter options on a CLI::App command, including --kind, which is checked against "line" and "can". The second turns a time-scale string into a blackbox::TimeScale through TimeScale::Parse and throws UsageError when parsing fails. The third builds a blackbox::Filter from FilterOptions, and part of that is setting the record kind. Nothing is broken. The only problem is that their names don't match the PascalCase style the blackbox API already uses. I'm going with AddFilterOptions, ParseTimeScale and MakeFilter. That means a pure rename: the bodies, signatures and error messages stay as they are.

A rename is only complete once every reference changes with it. MakeFilter calls the time-scale parser, so that call gets updated. The declarations, probably in a matching header, and every command that calls these helpers still need a look so the build keeps linking. The same cleanup applies to comments. A test comment that refers to resume() should say Resume() to match the method name. No new test is needed, because the existing tests passing and the build compiling cleanly are what confirm that behaviour hasn't changed.